Scaled float fields in dialogs multiply the stored value by a display factor and divide it back out when the dialog ends. A factor of zero, infinity or NaN cannot be divided back out, so today such a factor can leave the user's value destroyed. Both the scaled and the symbol float fields should refuse to create a field for such a factor. They should return 0 and leave the value exactly as it was.

Today Add_Scaled_Float_Field and Add_Symbol_Float_Field refuse only one kind of factor. That is the one Scales_Outside_Dialog catches: a factor other than 1.0 while Get_Dialog_Depth() is 0, because nothing outside a dialog converts the value back. Inside a dialog any non-1.0 factor is accepted. The field shows the value in display units, and the dialog's end divides by the factor. If the factor is 0, infinite or NaN, that division cannot restore the original value, so the stored number is lost. I will add one small predicate that accepts only finite, non-zero factors and check it before the dialog test in both field functions. Both then return 0 and touch nothing. I will also fold the predicate into Scales_Outside_Dialog, so that helper only answers for usable factors. A NaN compares unequal to 1.0, so the current check alone would treat it as an ordinary scale. I prefer rejecting the factor at creation over guarding the division at dialog end. Refusing up front means the value is never scaled in the first place, and it matches the existing "no field" convention.

The test should run the factors 0.0, NaN and HUGE_VAL through both functions. For each one it should expect a return of 0, no items created, and modulus still 210000. The existing 1.0 case should still produce a field with the value unchanged.